Separate the reader logic from the dialog in the Kestrix reader tool.

Today the dialog does everything itself. It checks the edit boxes, talks to the reader, keeps the records and shows message boxes. Because of this, none of the operator's steps can be run or tested without Qt widgets.

During a long download the window only repaints. The buttons still look usable. Esc and the close box cannot stop the download. They simply close the dialog.

What is wanted:
- The steps work through a plain, toolkit-free interface, so the tests can drive them.
- While the reader works, the buttons are unavailable and the cursor shows busy.
- Esc or the close box stops a download in progress. Otherwise they close the dialog.
- Keyboard focus comes back to where it was once the work finishes.

Right now CKestrixDlg owns everything. Its route table maps each button id to a member handler: onConnect calls KX_Connect directly, and onOK runs fetchFields before accepting. fetchInteger and fetchText parse each edit box and check the number boxes other than the record count against 1..kMaxRecordNumber (20000) and the key text against 15 characters. They warn through toolkit_.message(this, …) and select the offending box. The record rows live inside RecordListModel. During long operations keepWindowAlive calls processEvents with user input excluded. So the window paints, but the operator cannot interrupt anything, and Esc falls through to QDialog's own reject. Because the logic depends on QWidget owners and QString, nothing below the dialog can be driven without Qt.

I am moving the steps into a controller that the dialog owns and routes to. The dialog becomes a View implementation:
- It gives out and takes field text as std::string, keyed by a Field value. A small table maps each Field to its control id.
- It selects a field for correction.
- It passes row-append and row-reset notices on to the model.
- It sets progress, toggles busy, and closes.

Once the toolkit takes std::string and carries its own owner, the controller needs no widget at all. The range and length checks go with the steps. The dialog no longer knows the limits.

The alternative the code suggests is keeping the handlers and just wrapping the toolkit. But that leaves field exchange and the reader calls in the widget, which is exactly what blocks testing. Once the controller is in charge, the record rows belong with it too. The model is built over the controller's records and only learns about changes through rowsAppended and rowsReset. The test bench helpers follow suit: they hold the rows and the model side by side and notify the model themselves.

For the list I switch from QTreeView to QTableView. On the tree I was switching off root decoration and expansion. A table with a hidden vertical header, no grid, no word wrap, and fixed row sections at font height plus 4 gives the same flat report. The uniform heights still keep 65,535 rows smooth. The column widths stay the same, now set through the horizontal header.

Busy handling has edge cases:
- Disabling a button drops its focus. So setBusy remembers focusWidget first and restores it afterwards, and a QPointer guards against that widget going away.
- Every push button is disabled, so Enter finds no default button.
- Esc reaches reject and the close box reaches closeEvent; both defer to the controller's escape. When the controller decides to close, closeDialog sets closing_, so the resulting close event is let through rather than re-entering escape.
- The destructor resets the controller first. Its steps may wait on the reader's transaction in hand, and that transaction may still want to report into this dialog. The view must outlive it.
- The hidden key buttons simply get no route.

Around this, the toolkit implementation needs its owner wiring. The header needs the View base and the controller accessor. The bench needs the new list shape. How the controller is constructed with the toolkit still needs a look.

Tests should pin down several things:
- Every button id reaches its step, and the key buttons do nothing.
- fieldText and setFieldText round-trip for each Field.
- setBusy(true) disables all buttons and sets the busy cursor. setBusy(false) re-enables them and returns focus to the pressed button.
- Esc and the close box during a download leave the dialog open. When idle they close it, and closeDialog really closes.
- Appending and resetting rows shows up in the view's row count.
- Destroying the dialog mid-operation does not touch freed widgets.